The text title screen still takes the old `Runtime` object, but the platform layer now offers `Console` as the thing callers hold. Callers and tests are moving to `Console`, so `showTextTitle` should accept it. Its behaviour should stay exactly as it is: fill the whole screen from the file, blank whatever a short file doesn't reach, and change nothing when the file can't be read.

Today `showTextTitle` takes a `Runtime&`. It returns false if the path is not a regular file. Otherwise it reads up to a full screen image from the file and pads any cells the file didn't fill with a space and attribute 0x07. It then calls `rt.screen.restoreImage(image)` and `rt.show()`, and returns true. The header includes `platform/runtime.h`. The new title-screen entry point calls `showTextTitle(console)` with a `Console`, so the signature has to change. Keeping a `Runtime` overload alongside it would only preserve a type the rest of the code is leaving.

This is a straight rename. I change the parameter to `Console& console`, use `console.screen` and `console.show()`, switch the header's include to `platform/console.h`, and keep the default path `kTextTitleFile`. The reading, padding and return values stay the same. The tests just construct a `Console` from a `HeadlessBackend`. They should keep pinning down three things: full-screen placement, blanking past a short file (including a lone trailing character byte), and that a missing file or a directory leaves the screen untouched.